The command-line tool has no way to check recorded logs against a user's limits, and no way to show the frame inspector's explanation of one parameter in one frame. This means both can only be done in the GUI. Scripts and batch checks need them, ideally with a distinct exit status when any value is out of limits.

This header declares the command entry points and the options struct. Options today carries the command, the operands, the separator choices and the csv export sets. The parser is gaining two subcommands. "limits" takes LOG... and a --limits file, and "explain" takes LOG INDEX ROW. Each needs somewhere to land. I am adding a limitsFile string to Options, left empty when the user gives none. I am also declaring two functions. printLimitExcursions takes the list of logs rather than a Session, because it loads each log in turn. It writes TSV and returns kOutOfLimits when anything is beyond limits. printExplanation takes a loaded Session plus the index and row strings, where the row is a slot or "last".

The implementations still need writing in the matching source file, probably reusing findAllExcursions the way the panel does, and run() has to dispatch to them. Tests should pin down several things. The exit status should be kOutOfLimits only when excursions exist. The TSV output should cover several logs. An empty limitsFile should be handled. A row of "last" should behave differently from a numeric slot, and a bad row should be reported on err.